A few comments in the tape file test suite wrap onto a second line even though what they say fits on one. One of them also breaks awkwardly mid-phrase. This makes the test descriptions harder to scan. I would like each of these comments tightened to a single line that keeps its meaning. I would also like the stray blank line inside the absurd-numbers test removed. Test behaviour must not change.

Three test comments spill onto a second line for no good reason. The comment above LegacyOptionsRecordKeepsTheTapeSwitch says the tape switch "must still come out as the tape switch", which is repetitive. It reads better as the switch "must still be found among them". The comment above SaveLoadSaveIsByteIdentical spells out "save, load, save again gives the same bytes, and the loaded tape recalculates". That can be "Random tapes save, load and save to the same bytes, and recalculate to the same rows" without losing anything. The comment above AbsurdNumbersAreClamped ends with "instead of overflowing". That ending adds little, because clamping and saturating already imply it. So I drop it and fit the comment on one line.

In AbsurdNumbersAreClamped there is also an empty line between the lineNumberWidth expectation and the loop over the counts strings. I remove it so the test body is uniform. I could add a short comment there to mark the second phase, but the SCOPED_TRACE(counts) and the fresh DocumentFixture g already make that clear. I don't touch any assertions, inputs or the random seed. A build and a run of the existing tests is enough to confirm nothing shifted. No new test is needed, because there is no behaviour change to pin down.